When a member is narrowed with `becomes` to a model that narrows its own members in turn (say `g0.h0 becomes H2`, where `H2` makes its `w` a `W2`), a read through that chain such as `g0.h0.w.g` should see the inner narrower type. It should get the value evaluation gives, and `g` must not be reported missing. This has to hold wherever the narrowing line is written: in the reader, in a nested block, two holders up, in a trait, in a base model, in another file, or over a dependency bundle. Checking and evaluation must agree on every one of these roads.

The member type checking already lets a read see the type a holder narrows its member to. The test just above covers that. What I am not sure of is whether the narrowed model's own narrowings are applied when the checker walks a dotted read. For `g0.h0.w.g`, after `g0.h0` is resolved as `H2`, the next step has to look up `w` in `H2`, where it is `W2`, and not in `H`, where it is only `W`. If that second step falls back to the declared type, `g` is probably reported missing, even though evaluation gives 7.

I expect this breaks unevenly. The narrowing line can live in several places. It can sit directly in the reader. It can sit in a nested block under `k`, or two holders up as `k.g0.h0`. It can come in through a trait with `with T`, through a base model `B`, through a holder declared in another file, or across a bundle as `Lib.H2`. Each of these probably reaches the member's type by its own lookup path. A fix that patches only the direct dotted-line case would leave the others wrong. So the type lookup for a member through a holder has to consult the effective model of each step, including that model's own `becomes` lines, on every one of these paths and not just one.

I would rather not special-case each location. It is better to make the member-type resolution itself recursive: the type of `a.b` is whatever the effective type of `a` says `b` is, after all of that model's narrowings. The places that collect narrowing lines (traits, bases, nested blocks, other files, bundles) then feed one shared rule. I still need to check the existing lookup functions for each road and see which of them bypass the narrowed model.

There are edge cases to handle. An outer line can narrow further than the inner model does, as with `g0.h0.w becomes W4` on top of `H2`'s own `W2`. The outer one must win, so `g2` from `W4` and `g` inherited through `W2` are both visible, and `r` evaluates to 15. The opposite case matters just as much. A member that the narrowed model does not give, such as `g2` when `w` is only `W2`, must still be reported. I expect that report as fault 20004 at line 4, column 23, naming `g2`. At the same time the valid path `g0.h0.w.g` must still evaluate to 7. Without this negative case, a fix that just stops reporting would pass.

The test should be one table-driven case list in `MemberTypeFaults`. It shares a single `parts` source declaring `W`, `W2`, `W4`, `H`, `H2`, `G0` and `K`. Each case varies where the narrowing line sits and checks both the expected faults and the evaluated values. One case has no read at all. It checks that `g0.h0.w.g` evaluates to 7 directly, so the value side is pinned independently of the checker. The bundle case needs `config.kelvo` files for both `Car` and `Lib`, with `Car` depending on `Lib`.

Beyond the checker fix itself, I should look at whether evaluation already agrees on all these roads. The values in the test assume it does. If any road also evaluates wrongly, that needs fixing in the same pass, so that checking and evaluation never disagree.